The terminal backend's field and rich-text widgets need per-widget state: edit state and laid-out cells. That state must be freed when the widget goes. Widget's header comments call image_cells "not made yet". Other code also has no way to ask whether a widget is a window's.

Today the header says image_cells is not made yet, and data holds either a window's WindowRecord* or a list's first shown row. free_widget frees image_cells unconditionally. It frees data only for a window, and it does that before dropping parent links. Fields and rich-text are about to keep a heap block in data: the edit state and the laid-out cells. So the data comment has to say that for those types it is a C heap block freed with the widget. The image_cells comment has to point at render.hpp's CellList, since the face image is now built as cells. The implementation side needs sym_field and sym_rich_text resolved at start_up, and a branch in free_widget that calls std::free on data for them.

Callers such as the renderer or event code probably need to tell window widgets apart without reaching for the backend's private sym_window. So I declare window_q here next to has_focus_q and define it as a type compare. Testing should pin down a few things. Freeing a field or rich-text widget releases its block. Freeing a window shows the last remaining window. window_q is true only for window widgets.